Opening data in the main window should bring up the edit window, but today the edit window's class has no behaviour of its own and nothing in the main window opens it when the model asks. When the edit window closes, the main window does not take focus back or repaint. Quitting while data are open leaves the level tables open. If the edit window cannot be created, the user is told nothing. The edit window should open when data are opened. A creation failure should be reported with the system error code. Closing the edit window should return the user to a refreshed main window, and the program should close the data cleanly on exit.

Right now `MainWindow::act` has no case for a request to open the edit window. The `WM_TFP_EDIT_CLOSED` handler enumerates the thread's windows, destroys any whose class is `kEditClass`, and then only flips `model_.setEditSessionOpen(false)`. That flag flip does not go through the model's proper close path, so the level tables are never closed by it. The edit class is also registered with the do-nothing procedure, so even if a window were created it would be an empty frame.

I'll add a `MainAction::OpenEditWindow` case that calls a new `openEditWindow()`. That function asks `frontend::openEditWindow` to create the window, owned by `window_` and seeded with `model_.editStart()`. The instance comes from the window's `GWLP_HINSTANCE`, or from `GetModuleHandleW(nullptr)` when there is no main window yet. On failure I read `GetLastError()` before anything else can overwrite it, and show "Create TFP Edit Window error=%d." through `ui::inform`. I then call `model_.editWindowClosed()` so the model does not believe a session is live. I'm choosing the model's close path over the old flag setter everywhere, because only that path closes the level tables.

The close message now goes to `onEditClosed()`. It still tears down any edit windows through `closeEditWindows()`, and I need to check that helper stays defined once its body leaves this spot. It then tells the model, sets focus back to the main window, and invalidates and updates it, so the main window is repainted immediately. When the main window itself is destroyed, the owned edit window is destroyed first, and the posted close message probably never gets handled. So `onDestroy` checks `editSessionOpen()` and closes through the model there. Guarding on that check keeps a session that is already closed from being closed a second time.

With the edit window sitting in front, message boxes and dialogs owned by the main window would pull it forward over the edit window. That is why the host gains `frontOwner()`, and why dialog centring walks to the root owner. Tests should pin several things. A creation failure must return false, inform with the error code, and leave the session closed. Destroying the main window with a session open must close it exactly once. A normal close must leave the session closed and the main window focused.